Several source files no longer match the project's formatting rules. Some lines run past the column limit, argument lists are wrapped inconsistently, and includes are out of order. The formatting check flags these files and reviews get cluttered with layout noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the trunk PM places end-to-end test, the EXPECT_NE that checks kCmdTrunkPortPm is among the commands offered by the right-click runs past the column limit, because its streamed PrintToString message is on the same line. The INSTANTIATE_TEST_SUITE_P value list is also wrapped unevenly: the last two TrunkPmPlace values sit on separate lines even though they fit together on one. The other files have the same kind of drift, which is probably from edits made without running the formatter. There are overlong statements and comments, a boolean condition broken at an odd point, and an include out of alphabetical order in the graph dialog.

I'm applying the formatter's own layout rather than hand-wrapping, so the check stays quiet and later runs don't churn these lines again. In this file the streamed message moves to a continuation line, and the two final TrunkPmPlace values join one line. Nothing semantic changes. The test cases, their order, and the PlaceName naming stay the same, so the generated test names should be unchanged. Building and running the existing tests, plus a clean formatting check, is enough to confirm it.